The Signal History window is hard to read. Each satellite's colour comes from its number, so lines often look alike, and some colours barely show against the background. Right after start-up, the chart spans the whole chosen period (say 10 minutes) even when only a few seconds of data exist, so everything is squeezed against the right edge. Labels at short spans are too coarse. The C/N0 and satellite-count charts do not share a time axis because their side legends differ in width. The count chart's legend repeats its title.

Today `SatelliteColour` picks a hue from the satellite number, `(satellite * 47) % 360`, with fixed saturation and a value that depends on parity. The colour is stable across redraws, which was the point. But it gives no guarantee that the satellites on screen at once look different: hues can land close together, and some come out pale. In `Refresh` the time axis always runs from `toMs - spanMs` to the last sample. So with little history the plot is mostly empty, and `LabelTimeAxis` picks its step from the selected span, not from the time actually displayed.

For colours I want a small hand-picked palette that avoids black (the mean line), white, grey, pale yellow and red. When the palette runs out, the colours repeat with a dashed, then dotted, style. The helper side supplies `SignalLook(slot)` and `AssignSignalSlots`. I keep a `slots_` map per window and hand it to `AssignSignalSlots` on every refresh. A satellite keeps its slot while it has a line, slots of vanished satellites are freed, and a newcomer takes the lowest free slot. Hashing the number into the palette would collide just as the hue formula does. Numbering by sort order would reshuffle every colour when one satellite appears or drops out. `LinePen` turns the look into a `QPen` with the right Qt dash style. The widths go to 1.6 for tracked satellites and 0.9 for the others.

For the axis, when there is data I start at the later of the span start and the first sample in the span (`series.firstMs`). I keep at least `kMinShownMs` shown, which the comment puts at a minute. Without data I fall back to now minus the span, as before. Because the displayed range can now be much shorter than the span, `LabelTimeAxis` drops its span argument and derives the step from `toMs - fromMs`. I add a 30-second step for up to 3 minutes shown, and in that case the format becomes `HH:mm:ss`. The axis labels still change only when a new round time enters, so layout churn stays as low as before. I also record the displayed pair in `shown_`, set to (0, 0) when there is no data, and expose it through `ShownSpanMs`. The base `CPlotWindow` probably asks for it. The constructor now passes a `signal-history` key and `StatusSampleKind::Gps`, to match what I take to be the base class's new signature; that still needs a check.

The legend moves below each chart. With right-hand legends, the C/N0 chart with many entries gets a narrower plot than the count chart, so their time axes drift apart. With legends at the bottom, both plots get the same width. The count chart has one line named by its title, so its legend is hidden.

On the series side, a gap is now also detected when two neighbouring samples are too far apart (`SamplesApart`), not only when `afterGap` is set. That keeps lines from bridging missing stretches. `firstMs` is read from `first->timeMs` in `BuildSignalSeries`. I need to confirm that this is only reached when the span actually holds a sample, since an empty tail would dereference the end.

Tests should pin down the following. `AssignSignalSlots` keeps existing slots, frees slots of satellites that are gone, and reuses the lowest free one. `SignalLook` repeats colours with a different dash once past the palette size. The step and format choices in `LabelTimeAxis` at the 3-minute, 12-minute, hour and 6-hour boundaries. A short history yields an axis starting at the first sample and no shorter than the minimum. A large time jump between samples breaks a line.